Function definitions put the opening brace at the end of the signature line, while the rest of the project's style puts a function body's brace on a line of its own. The PDF service entry points, the text converter entry points and the test helpers are all mixed in this way, which makes the code harder to review and means a formatter pass produces unrelated churn. I want every function definition to open its body on its own line, with nothing else about the code changing. The exported C functions must keep their names, signatures and behaviour.

Today every function in this file opens its body on the signature line. That covers the anonymous-namespace helpers Doc and the templated Guard, the thin forwarding wrappers (SetOutput, Begin, AddMarkup, AddRgbImage, AddJpegFile, AddPngFile, Finish), pagesmith::CurrentLimits, and the extern "C" exports GetPdf2Limits, SetPdf2Limits, CreatePdf2Service and FreePdf2Service. Control statements inside the bodies, the namespace braces and the one-line lambdas passed to Guard use a different form, and they are not what needs to move.

The rule I am applying is narrow. It concerns the brace that opens a function definition, and that brace goes on the next line by itself. An `if` keeps its brace on the same line, as in the `if (m_pageCount >= m_maxPages) {` form in the document code and `if (!service || !inputs) {` in the converter. Lambda bodies such as `[&](PdfDocument& doc) { return doc.Finish(); }` stay on one line inside the call to Guard. Splitting them would spread each short forwarding function across many lines and hide the fact that they only delegate. Namespace and struct openings like `struct PdfServiceDeleter {` also stay as they are.

I would rather run the project's formatter with function-brace wrapping turned on than edit by hand, because the same rule has to reach the document implementation, the converter's WriteFile, Convert, AddInput and its exports, and the test helpers in the same pass. A hand edit would almost certainly miss some. Running the formatter over those files also touches a little beyond braces. In the test helpers, the pdftoppm RunCommand call that was wrapped gets joined onto one line, and a stray double blank line near the includes goes away. The joined call suggests the allowed line width is probably wider than the old wrap assumed. I should check whether the formatter settings in the repository need updating to match, so later runs don't undo this.

The thing to watch is that only whitespace moves. The Guard template still needs its `template <typename Call>` line directly above the signature. The unnamed `int, int` parameters of AddJpegFile and AddPngFile must survive untouched. The extern "C" and PAGESMITH_API qualifiers have to stay on the signature line, not get split away from the name. Comments such as the note above Guard about no exception leaving the library must stay attached to the function they describe. In CreatePdf2Service the calloc/nothrow-new pairing and the null check have to read exactly as before.

Nothing else needs to change. The exported symbols, the function-pointer table the service fills, and the mutex handling around g_limits are untouched, so callers and the header are unaffected. It is still worth a grep for any remaining function definitions that open their brace on the signature line, so the rule ends up applied evenly.

For verification, nothing new in behaviour needs testing. The existing suite, which writes PDFs through MakeService and WriteLines and renders pages with pdftoppm, should build and pass unchanged. The useful check is a formatter run in check mode over the touched sources. It should report no differences, which confirms the code and the configuration agree.